The transfer report records only the single longest silence from the server and the block it followed. That hides cases where the server stalls repeatedly. The report should also list every notable stall (50 ms or more), each with the last acknowledged block and its duration in milliseconds. The list needs a cap so the report stays small.

Right now NoteServerSilence only runs its check when lastFromServer is non-negative. If the gap since the last server datagram beats longestSilence, it stores that gap and lastAcked. It then updates lastFromServer. Every shorter stall is lost. I'll first compute the silence value, using zero when nothing has arrived from the server yet, so the existing max check and the new collection both use the same number. Any silence at or above 0.05 s gets appended to a vector on TftpRecord as a pair: lastAcked and the duration rounded to milliseconds, the same rounding the report already applies to longest_silence_ms. I'll stop adding entries at 32 so a bad transfer can't make the report huge. Keeping the first stalls, not the longest ones, is simpler, and those are probably where trouble starts.

TftpRecord needs the vector field, and the report writer has to print it as long_silences, an array of [block, ms] pairs. A test should pin down several things. A 50 ms gap is included and anything shorter is not. The very first datagram adds nothing. The list stops at 32 entries. Its output is valid JSON, including when the list is empty.